The linking work budget caps a page's links by bytes read and built, but bytes don't track time. Each search has a fixed cost, looking at text costs more per byte than building it, and each inserted link adds overhead. So a crafted link file can stay in budget yet run far longer than the heaviest real pages. The budget should bound time, with no crafted file costing much more time than those pages.

Today InsertAllLinks checks each record twice before spending work. Before searching, it needs t.size() + r.words.size() to fit in budget.m_workLeft. Before building, it needs t.size() + count * rawPerLink to fit. Both are plain byte sums. The counting on the other side now uses weighted units: a built byte is one, a looked-at byte LinkLookedCost, plus fixed costs per search, candidate, compared byte, noted position and inserted link. So these pre-checks have to weigh the same things the same way. Otherwise they let through steps the allowance cannot cover, or turn away ones it can. The search check gains LinkSearchCost and scales the text by LinkLookedCost. The build check scales the bytes built by LinkBuiltCost and adds LinkInsertedCost for each link. I keep both as cheap conservative gates and leave exact charging to WordLinkPositions, which stops before a step the allowance does not cover.

I also drop the fallback that computed escapedTagsSize(r.address) when the record carried -1. The header now says ParseLinkRecords fills it in. I still need to confirm that every record reaching this function comes from there, because perLink is a divisor. Tests should check that the pre-checks agree with what LinkBytesWorked actually counts, and that a crafted link file stops at the limit.